After a return file is read, a title's liquidation code (how it was paid) is stored, but the human-readable description stays empty unless someone sets it explicitly. Callers and printed reports should get the description of the payment channel from the title's own bank without having to look it up themselves. A description set explicitly should still be returned unchanged.

Right now CodigoLiquidacao and CodigoLiquidacaoDescricao are both rare properties kept in TTituloRaros and exposed through TITULO_PROPRIEDADE_RARA. They are independent plain strings, so the description is only ever what was stored. The code is set on every paid title in a return file, so keeping it in the rarely-allocated block gains little. I move it to a direct member with BOLETO_PROPRIEDADE and drop codigoLiquidacao_ from the raros struct. The description stays rare. Its getter becomes a hand-written const method, and its setter still writes through RarosParaEscrita.

The getter returns the stored description if one is set. If not, and if the code is also empty, it returns the empty string. Otherwise it asks boleto_->Banco().BancoClass().DescricaoCanalLiquidacao with the code. That makes the text follow the bank the boleto belongs to, not a fixed table. A non-empty explicit value always wins. Tests should pin these cases: a set description is returned as is, an empty code gives an empty string, and a code with no description gives the bank's text. I still need to check that every bank class provides DescricaoCanalLiquidacao and what it returns for an unknown code.